Every per-cell accessor on TKGridModel (Cells, SetCells, CellFlags, SetCellFlags, CellType, SetCellType) repeats the same column check, row check and visible-column lookup. That is six copies of one rule. They can drift apart, and a fix to validation or lookup has to be made six times. The goal is one place that decides, for a column and row, which visible column holds the cell. Behaviour must stay exactly as it is, including which error is raised first for a bad index.

At present each cell accessor calls checkCol(col), then checkRow(row), then reads visible_.Items(col) and forwards to that column's per-row method. CellFlags and CellType also return 0 first when empty_ is set or visible_.Count() is zero, and that early return has to stay ahead of any validation. Otherwise an empty grid would start throwing where it now reports no flags. The simplest shared step is a private const helper that runs the column test, then the row test, and returns a reference to the visible TKGridColumn. Each accessor then becomes a one-line forward. I prefer a column reference to a helper that takes a callback or returns a pointer. It keeps call sites readable, it cannot be null, and it lets the setters go through the same path. The helper is const but returns a non-const reference. That matches how the setters already modify the column through visible_.Items(col), so it probably costs nothing new, though I should confirm Items hands back a mutable pointer from a const context. The header needs the declaration next to checkCol and checkRow, with a comment saying the column test comes first.

Tests should pin down the order. With both indices out of range, the column error must come first. The empty-grid 0 return must still hold. The parameterised index tests will also read better if their cases print readably.